The category editors each carry their own copy of loading a rule and writing a change. The text editors' base and the form base both re-implement the ChangingProperty check, the SettingUp handling and the one-undo-step write, each slightly differently. I want one load and one write shared by every editor, with the text editors only adding their own reset and their own target window, so fixes land everywhere at once.

Right now TextCategoryEditorBase overrides SetProperties. It returns early on ChangingProperty, resets the shorthand mode from GetUseShorthands, clears the font flags and hidden parts, then calls CategoryEditor::SetProperties. Those resets run before SettingUp is raised. Its applyWrites raises ChangingProperty and calls writeDeclarationChanges on frontWindow(). CategoryEditorForm repeats the same skeleton with beforeLoad/afterLoad hooks and a PropertyHasChanged that writes to activeStyleSheetWindow(). The two copies already differ: which window they write to, and whether the resets happen under SettingUp. Any new behaviour in the write, such as the typing merge that wants the changed value editor passed along, would have to be added twice.

I am moving the load and the write into CategoryEditor itself, with SetProperties non-virtual. It calls beforeLoad/loadInside under SettingUp and afterLoad after it. The write goes through changeWrites and afterWrite, and the window comes from a virtual targetWindow. Here that leaves only a beforeLoad override holding the old resets and targetWindow returning frontWindow(), so the text editors keep their window. applyWrites goes away, and its callers probably need to turn into changeWrites overrides; I still need to check each one. Tests should confirm that the last font declaration still decides the mode and that a load during ChangingProperty does nothing. They should also check that a text edit lands in frontWindow's document as a single undo step.